In the "Restore a Backup" window, pressing Cancel should close the window once and cleanly, with no error, no restore command run and every data file left as it was. Today the window posts its own close request on Cancel, on top of whatever the shared procedure-window handling does. The tests also guard the generation listing too loosely: the date, time and size formats are barely checked. They never check that reopening the window reads the backup directory again rather than showing an earlier listing. Users depend on Cancel being harmless and the list being current.

Right now `RestoreWindow::OnAccepted` branches on the accepted button. It calls `ChooseDrive()` for the drive case and `Restore()` for `kRestore`, and for `kCancel` it posts `platform::kEventCloseWindow` through `MYWINDOW` itself. After that it falls through to `ProcedureWindow::OnAccepted()` in every case. So Cancel is handled partly in this window and partly in the base.

I expect the base procedure window already closes itself on Cancel, though I still need to confirm that in `ProcedureWindow`. If it does, the extra post is a second close for the same window, and it could act on a window that is already gone or log an error. I could guard the post or keep it and stop the base from closing. But making the base the one owner of Cancel is simpler and matches how the other buttons defer to it, so I drop the `kCancel` branch. Other procedure windows probably rely on the same base behaviour and need no change.

The test for this opens the window with one generation and today's data written. It presses "Cancel" and waits until the window is closed. It then checks three things in the transcript. It contains `closed "Restore a Backup"`. It has no "run " line, so no extraction command was started. It has no "error". Last, `JOBS.dat` must still read "jobs of today". That checks the behaviour I care about, not how the close is done.

While I am in this file, the listing test is weaker than it looks. It finds a '/' anywhere on the line and a ':' somewhere after the row prefix. For the size it only looks for the size's first digit, so almost any output passes. I'll swap it for one `std::regex` per row, which needs `<regex>` included. The regex pins the index, the file name, a `dd/mm/yyyy` date, an `hh:mm` time and the exact size. The size is written with commas every three digits from the right. The loop that builds the expected size starts three from the end and keeps going while the position is still above zero. That way a size under 1000 gets no comma and a size of exactly six digits gets no leading comma. The Ext drive row with empty fields, the lack of a row 5, and keeping "Folder.Zip" out of the list keep their old checks.

Last, I want to pin down that nothing is cached between openings. I'll make three generations, open and show the window once, then delete `TDX02.ZIP` and `TDX03.ZIP`. On the second opening, row 1 must be `TDX01.ZIP`, row 2 must be "Ext drive", and there must be no row 3. If the window kept the earlier listing, the old rows or a stale row count would show up and fail this test. I'll add a short comment saying the register keeps nothing of the listing before, so the reason for the test is clear.